The troop editor's battle event pages can be added and deleted but not duplicated, so reusing a page means rebuilding its conditions and commands by hand. Users want to copy the current page and paste it as a new page right after whichever page is selected, with the paste option only available when a page is on the clipboard. Damaged clipboard data should add nothing and show the usual error.

Right now the page row in the troop form has only New and Delete. Every troop page list already supports CopyItems and PasteItems against the shared clipboard. Copying the current page under the troop page clipboard format is simple, and UpdateButtons can enable Copy whenever a page exists. Paste needs a troop, a page count below kMaxBattleEventPages, and the clipboard holding that format. Paste is the tricky part. Calling PasteItems straight into troop->pages at the current position would let a block of several pages write over the pages that follow, and a damaged block could leave partial data behind. So I read into a scratch TLcfBattleEventPage first. I wrap that read in a try/catch and treat a count below one, or a missing first item, as damaged. In that case I call ErrorBox with kClipboardDamagedText and return without touching the troop. Otherwise I insert one new page after the current one, assign the pasted page to it, move page_ onto it, and then call ShowPages and DoModified. The insert index has to match how InsertAt counts positions, and that still needs a check.

The test should start with Paste disabled. It then makes a second page, marks it with a condition switch, copies it, and selects the first page. After pasting, the count should be 3, the current page should be index 1 and carry the switch, page 0 should not, and the original should have moved to index 2. A damaged clipboard block should leave the count at 3 and report kClipboardDamagedText.